With shaped tones, when the edge time is longer than a dot (for example 10 ms edges at 120 WPM), dots come out with shorter edges than dashes. The measured lengths of dots, dashes and gaps then drift from their keyed lengths. Every element and gap should keep its keyed length whatever edge time is chosen.

Today RenderKeyed gives each key-down run its own edge: the full raised-cosine span, cut down to the run's length and to the silence after it. The rise starts at the keyed edge, so the 50 % point lies half a span after it. That keeps lengths only if every element uses the same span. When the span is longer than a dot, a dot gets a shorter edge than a dash. Its 50 % points then shift by a different amount, so dots, dashes and the gaps between them no longer measure at their keyed lengths.

My fix is to cap the span at the test's dot, so that every element shares one span. RenderKeyed knows the key buffer and the shaping, not the dot. So ToneShaping gets a limit in keyed samples, and KeyingFor fills it with 8 × nDotMs for Shaped tones (8000 samples per second is 8 per ms), or 0 otherwise. In RenderKeyed I scale that limit by ratio and take the smaller of it and spanSamples. A limit of 0 keeps the current per-run behaviour for anyone who sets none. I still keep the run-length and following-silence limits and the floor of one sample as a guard, since some runs may not fit the span. The wave-out path that copies the shaping should probably pass the new field through untouched; that needs a look.

The test should render 'A' then 'E' at 120 WPM, where a dot is 80 keyed samples, with 10 ms edges. It should find the envelope's 50 % crossings and expect 10, 10, 30, 30 and 10 ms between them, within 1 ms, including the last element.